The reader warns about nothing concerning a file as a whole. A route or train file that stops before its closing "[fine]" line, as one saved cut short, is read silently. So is a file that holds NUL, DEL or other control bytes, as a binary file or a damaged download would. Both deserve a warning that points at a real place in the file. For the cut file, that is its last line with content. For the stray byte, it is the first such byte, by line and column. A 0x1A as the very last byte is the end-of-file mark of old editors and must not count.

The field reader, lettore_campi, already knows lines and blanks: blank, line_end, and fine_linea, which gives the column just past a line's last byte. It has nothing that looks at the file as a whole. The registro needs two new things from it: where a file's last line stands, for a truncation warning, and where the first byte that no text file holds stands, for a binary warning. I am adding both to the reader because it owns the bytes and the line-end rules.

First, one private helper, fine_testo, decides where the text ends. A single 0x1A as the very last byte is excluded; a 0x1A anywhere else stays within the text. Both new queries use it. This makes a trailing end-of-file mark neither "the last line" nor "a foreign byte". ultima_riga is asked once the reader has consumed everything, so linea_ is the line count at the end. I step backwards over trailing blanks and line ends. I decrement the line for each LF and for each CR not followed by LF, so CR LF counts once and CR-only files work too. If nothing but blanks remains, I return line 1, column 1, length 0. Otherwise I find the line's start, skip its leading blanks, and report from the first non-blank byte to the last. An indented last line then starts at its real column.

For primo_estraneo, a byte is foreign if it is below 0x20 and is not TAB, LF or CR, or if it is 0x7F. Bytes from 0x80 up stay valid, since the text is 1252. Route files can be large, so scanning byte by byte with a lambda is wasteful. Instead I test eight bytes at a time. One word trick flags any byte below 0x20, and a second flags any byte equal to 0x7F by looking for a zero byte after XOR. Most flagged words only hold a line end, so a flagged word gets an exact per-byte check. I stop only when that check finds a real hit. A final byte loop covers the tail and the exact position. The word test may give false alarms, but the byte check settles them, so that costs only speed.

Line and column for the byte are then counted from the start with the reader's own line_end, skipping the LF of a CR LF pair, so the numbering matches the reader's other messages. The header needs optional, the source needs cstring for memcpy, and byte_estraneo is declared with the other reading types.

A test should cover several cases. A file ending in "[FINE]" in capitals gives no warning. A train cut short with blank lines after it places the warning on its last real line. A route with CR-only line ends and an indented last line gets the right column. A NUL after a CR LF is placed on the second line. DEL before a form feed is reported as the first foreign byte. A tab, and 0x1A as the last byte, pass. A 0x1A inside a line is reported.